The reply-parsing and cache sources follow two brace styles. Opening braces of function bodies sit on the signature line, and single-statement `if` bodies share the line with their condition. The code should follow one house layout: function braces on their own line and guarded statements on a separate, indented line. Mixed layout makes reviews and future diffs noisier.

In this file, `B2CClient0x24Reply::parse_rest`, `parse` and `parse_other` open their braces on the signature line. `parse` also squeezes two guards onto single lines: `if (!parse_rest(in, true)) return false;` and `if (cache_) cache_->price = record_.price;`. I want the function-body braces moved to their own line and each guarded statement placed on the next line, indented. That matches what I'm applying to the header's constructor `{}`, to `CodeCacheReply`, to `KData` and to the tests. The change is purely about layout. The parse order, the `replace_zero` argument (true in `parse`, false in `parse_other`), the cache write-back and the fallback to 0.0f when there is no cache all stay exactly as they are.

I'm not adding braces around the single-statement `if` bodies. That would be a semantic-style change beyond reformatting, and the rest of the codebase leaves them unbraced too. No behaviour moves, so no new test is needed. The existing MinuteSeries tests, including the bad-count error replies for 0x24, should keep passing unchanged. They are enough to show the reformat touched nothing else.